When the Options dialog changes the auto-stop or auto-reset checkboxes or any logging setting, today it only writes the preference. The running crossfader and song log keep using their old values until something reloads them. Changes should take effect at once. Also, the log file should not be taken up at every keystroke, because a song logged mid-typing would land on a half-typed path.

Right now Check1Click only calls StoreCheck for kAsof, and the check2 lambda only stores kAutoReset. FormLoad reads both back from settings_. The logging controls behave the same way. ChLogClick calls StoreCheck. The path and all-songs radios save kLogPath and kLogAll. txtFile_'s textChanged saves kLogFile on every keystroke. Nothing tells the live objects about the change. I'll extend OptionsHost with AutoStop/SetAutoStop, AutoReset/SetAutoReset and LogOptions/SetLogOptions, which take a LogSettings struct from the song log. The dialog will push changes through these and read its initial state from them. The three logging booleans share one helper, StoreLog, which takes a pointer-to-member. It saves the pref, fetches the host's LogSettings, sets the one field and hands the struct back. That avoids four near-identical lambdas.

The file name needs more care. I'll switch from textChanged to editingFinished and add StoreLogFile, which returns early when the text equals the current logFile so repeated signals don't rewrite anything. CmdBrowseClick can no longer rely on setText triggering a save, so it calls StoreLogFile itself. The dialog can also close while the field still has focus, so closeEvent calls StoreLogFile too. Each store must respect ready_. The song log tests should drive options through SetOptions rather than through the saved prefs.